A picture in the document can turn blank. If its size is set to the size it already shows at, after the page it sits on has changed since it was last sized, the picture then draws as an empty rectangle instead of its image. Setting a picture to its current size should leave it showing its image. Pictures set from another picture, or rebuilt from their saved hex data, should also keep exactly the pixels they were given. This matters because documents are reopened, repaginated and resized all the time, and a vanished image looks like lost data.

In `setPictureSize`, when the requested width and height times `displayScale()` equal the current display size, the code calls `resetScaled()` and `adjustDisplay(originalPicture.get())` and returns early. `adjustDisplay` can hand back a fresh `display` picture, for instance when the page changed since the picture was last sized. In that case nothing is ever drawn into the new picture, so it stays blank. Outside this early branch the new image does get filled. I will keep the early return but remember the old `display` shared pointer first. If `adjustDisplay` replaces it, I stretch `originalPicture` into the new one, the same way `setPicture` does. Comparing the pointers keeps the usual case, where the display is reused, free of extra drawing.

In `setPicture` I currently make a new `Picture` of the same size and draw the source into it. Every picture is 32 bits deep, so `picture->copy()` gives the same pixels directly. It skips a draw that could blend or alter alpha, and it saves a paint. The nil check stays in front of it. In `setPictureHexData` the image is built as `Format_ARGB32`, but every pixel written there is opaque. The premultiplied format therefore holds identical values. It is probably the form the platform keeps internally, so using it avoids a conversion when the image is later drawn or stored.

I am also renaming the `doc` parameter of `getXML` to `xmlDoc`. The same rename goes on the base declarations (`getXML`, `getBaseXML`), `callSaveXML`, and the tab, style run and custom overrides, so the names match the new paragraph XML code. The reason for the old name clashing is unclear to me; it is probably shadowing something named `doc`. This part changes no behaviour.

Tests should pin down the following. Resizing a picture to its current size after a page change gives a display whose pixels match the stretched original, not blank ones. A picture set from another picture round-trips pixel for pixel. Hex data that is written and read back yields the same image.